The start-up clean-up that removes a leftover old bundle after an update runs without coordinating with other update activity. Two instances, or an instance and an in-flight update, can both act on the Applications folder at once. The clean-up should happen under the same update lock the updater uses, so only one process changes the install location at a time.

Today, once the relaunched Brindlemoor 2.4.2 logs its start banner, the test waits for the old bundle path to vanish. It then expects the applications directory to hold exactly "Brindlemoor.app". The start-up clean-up deletes that old bundle without taking any lock, so it could race with an updater or a second instance moving bundles around in the same folder. I want the clean-up to acquire the update lock first. The lock is file-based and its file sits beside the bundle as ".bml-update.lock", and that file is probably left in place after release rather than deleted, since deleting a lock file invites races of its own.

Because of that, the directory listing changes. The test should expect ".bml-update.lock" next to "Brindlemoor.app". The expected list is in sorted order, so the dot-file comes first, assuming `entries` sorts. I'll add a brief comment explaining the extra entry. The checks on the running bundle's snapshot, the empty verification failure, and the process still running stay as they are. The clean-up code itself changes elsewhere, and other tests that list this directory probably need the same update.